The fake API server answers a letters request, with --json 1, by putting N bytes of text into a single JSON string detail. There is no way to get those bytes one level deeper, inside a JSON text that is itself held in that string. The memory and masking checks therefore cannot exercise JSON nested in strings at scale. Add a --json 2 mode. In it, the body's detail is the text of a JSON text whose one string holds the N bytes followed by an escaped line feed, so that consumers actually decode that string.

Today the letters handler builds the text, returns it plain when json is 0, and otherwise escapes it inline. The escaping puts a backslash before quotes and backslashes and writes control bytes as \u00XX, inside a body that opens with {"vpcs":[],"detail":" or the regions variant, and closes it with "}. The escaping loop is written once, directly over `body`, so a second level of nesting has nothing to reuse.

I'll lift that loop into a local lambda, `escape`. It appends a raw string_view to an output string as JSON string text and reserves room first, as the loop already does. For json == 2, I first wrap the text. Starting from {"d":", I escape the text plus "\n" into it, which turns the line feed into \u000a, and then close it with "}. That whole inner JSON text becomes `text`, and the existing outer path escapes it again into `body`. The outer step runs once for both json 1 and json 2, so json 1 behaves exactly as before.

The line feed matters. Without an escape in the inner string, a reader might leave the string as it stands and never decode it, which would defeat the point of the nesting. I need to get the header comment's example right: the outer escaping turns the inner backslash into two, giving "{\"d\":\"<text>\\u000a\"}". One point still needs a look. The line feed goes out through the \u%04x branch, so it appears as \u000a rather than \n. It is still an escape, so decoding is still forced, but the comment's example should not be read too literally. A check should confirm that a --json 2 body parses as JSON, that its detail parses as JSON, and that d equals the N letters followed by a line feed. The mask_text memory benchmark gains a matching json-nested kind with the same head, though its tail spells the line feed \\n rather than \\u000a, and the two should stay in step.